The source doesn't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Reformat it, and the rest of the tree, so a formatter check passes cleanly and reviews aren't cluttered by layout noise. Behavior must not change.

In this file, the include of "settings/TextLines.h" comes before "settings/CommaText.h", but sorted order puts CommaText first. In SigCheckListBoxClick, the line that builds the signature path from MailboxPath and SignatureFileName runs past the column limit. Neither is a logic problem; both are what the formatter would flag. The fix is to run the project's formatter over the whole tree, not to hand-edit only this file. That way the same rules land everywhere at once: single-line bodies and guarded statements get broken onto their own lines, and using-declarations get sorted too.

The includes here are plain headers, so reordering them probably doesn't change what compiles, though that still needs a quick build to confirm. The path expression should only wrap after the equals sign, with nothing in the expression changed. There is no new behavior to pin down. The existing tests and build should pass unchanged, and a formatter dry run should report no further differences.